The fuzzer only checks that arbitrary bytes survive encode and decode. It never tests encoding a buffer after an existing stream into a required size, which is how an edited entry gets written back into its slot. A bad result there would go unnoticed. The fuzzer should check that unchanged bytes give back the original stream and that a one-byte edit, when it fits, decodes correctly at exactly the requested size.

Today the fuzz target encodes the input, decodes it both fast and bytewise (including from a file in 16 KiB chunks), and aborts on any mismatch. Encoding after an existing stream with `LzssEncodeOptions::target_size` is not exercised at all. I'll pick the target as the stream's own size plus 0 to 7 bytes of slack taken from `data[1] % 8`. That way the fuzzer controls how tight the fit is. With unchanged input and zero slack, the encoder must report `kLzssEncoded` and return exactly the original stream. With slack I won't demand a particular stream, since any valid output may be acceptable there. I'll make that strict check conditional on the target equalling the stream size.

Then I flip one byte, at `data[0] % size`, with `^= 0x55`. Empty input returns first, so the modulo never divides by zero. Refusing to fit is allowed. But whenever the encoder claims success, the output must be exactly `target_size` bytes, `decode_stored_buffer` must return the input length, and the decoded bytes must equal the edited buffer. The output buffer is sized `9 * stream.size() + 80`, which I expect is ample. I'll update the header comment to describe the new checks.